Closing the script engine leaks memory. When a host object keeps a script object, for example a function assigned to one of its properties, the heap and the host hold each other and neither is ever freed. Closing should free them. Script objects still held outside should then fail cleanly instead of running against a dead engine.

Today JScriptEngine::Close detaches the Runtime and drops its shared_ptr. The heap is destroyed only in ~Runtime, so it lives as long as any ScriptObject handed out still holds the Runtime. Suppose host.Kept holds a script function: that pins the Runtime, and the heap's reference pins the host. That is a cycle nothing breaks. I will give Runtime a way to destroy the heap at Close time rather than waiting for the last reference. The Runtime object itself can still outlive the heap. Context() will return null afterward and an Alive() check will report that. The destructor will simply call the same teardown.

The subtle part is reentrancy. Destroying the heap runs finalizers that release hosts, and those releases can release ScriptObjects, which call Unpin. So ctx_ must be exchanged to null before duk_destroy_heap runs, and Unpin must return early once ctx_ is null. ScriptObject's GetIDsOfNames and Invoke should return RPC_E_DISCONNECTED when the Runtime is no longer Alive. The old test expecting a closed engine's array to keep working has to flip to expect RPC_E_DISCONNECTED. A new test should check that a host holding a script function is released by Close. Fixtures whose hosts keep themselves need to clear that reference in TearDown.